The tunnel manager colours its status badges, icons, latency readouts and card borders with fixed ARGB values: green, orange, red and grey. Those hard-coded colours ignore the active GTK theme, so they can clash with or read poorly on dark or high-contrast themes, and a theme author cannot restyle them. Tunnel status and latency should carry a semantic meaning — healthy, warning, error or neutral — that the theme turns into the actual colour. The existing thresholds and status mapping must stay exactly as they are.

Today `tunnelStatusLook` returns a `TunnelStatusLook` whose `colour` field is a `ui::Argb` taken from `ui::palette`. Reconnecting maps to orange, error to red, and connected-without-error text to green. Anything else, including a connected entry that carries an error text, gets grey. `latencyColour` returns green below 50 ms, orange below 200 ms and red from 200 ms on. The card widget then turns those values into inline CSS: a border tinted at 0.3 opacity, icon colouring, and label `color:` rules. Because the colour is baked in at the model layer, the theme has no say.

The fix is to stop deciding pixels at that layer and return a meaning instead. I'll have the look carry a `ui::Tone` with the values success, warning, error and neutral, and rename `latencyColour` to `latencyTone` so the name matches. The card maps a tone to a style class and adds it, so the theme's stylesheet picks the colour. I could keep `Argb` and just pick theme-derived values, but that still resolves colours in code and still needs inline CSS on every widget. A tone keeps the model testable without GTK and lets every widget that shows it use the same class name.

The branching must stay exactly as it is. The boundaries are 49/50 and 199/200. A connected state with an error message must still fall through to neutral and show its raw status text. Beyond the look header and source, the card code has to stop building inline CSS from `look.colour`, and the text-button helper loses its optional colour in favour of style classes. The manager test fixture's `colourOf` currently reads the rendered RGBA and packs it into ARGB. It has to become a check that the widget carries the tone's class, since the rendered colour now depends on the theme. Its callers on the latency label and the attempts label switch to that check.

In this test file, the parameterised status cases should assert the tone for each status: reconnecting, error, connected without error, connected with an error text, and connecting. The latency cases should assert success at 0 and 49, warning at 50 and 199, and error at 200, which pins both thresholds from each side. I'll rename the fixture to `LatencyTone` and the struct fields to `tone` so the test names say what is being checked.